Text SIDs with exactly eight sub-authorities, such as S-1-5-21-1-2-3-4-5-6-7, are rejected, while the tests only check a seven-part SID and call it "eight". Eight sub-authorities should be accepted and nine refused. The tests should check the real boundary so that valid SIDs parse. The build should also be free of the ambiguous-else warning in the machine-name test.

The malformed-SID test has its counts off by one. After the revision and authority, "S-1-5-21-1-2-3-4-5-6-7" has eight sub-authorities (21 through 7), but the test expects StringToSid to fail on it and labels it "nine". The string it accepts as "eight" really has seven. So the test pins the limit one below the intended maximum. That fits a parser that probably stops at seven instead of eight, and I need to check the bound in StringToSid and fix it there too. I will move both cases up by one sub-authority: a string ending in -7-8 with nine must be refused, and the -7 string with eight must parse. The comments stay as they are, because they become correct. The test should check both sides of the limit, so the off-by-one cannot come back in either direction.

Separately, in the machine-name guard test, an EXPECT_EQ sits as the bare body of `if (!c.safe)`. The gtest assertion macros expand into their own if/else, which probably draws a dangling-else warning. I will add braces around the body to remove the ambiguity without changing what the test checks.